During a volume restore, each output root and each -into directory is looked up by name again for every object, through the part of the path the system resolves with links followed. If such a directory is moved or replaced by a symbolic link while the restore is running, later objects can be written somewhere else. The output roots should be fixed once, when the restore starts, and every object should go where they were at that moment. An -into path that cannot be a directory should stop the agent before anything is read.

The path layer today enters every path from "/". Within the first sysTrustedPrefix(path) characters it resolves components as the system does, following links. Below that prefix it opens each component O_DIRECTORY | O_NOFOLLOW. It keeps the directories of the last path reached, and PosixDropParentCache closes them. The trusted prefix is the tree's output root plus everything above it, and it is resolved by name again whenever the cache is walked afresh. That repeated lookup is what goes wrong: a renamed root, or a link put in its place, is followed again on the next lookup. The fix is to resolve each root once, as the system does, and then keep a descriptor for every component that exists at that time.

I am adding PosixHoldDirectory to hold those directories until PosixDropParentCache. Its return values are 1 when the whole path is held, 0 when only a leading part exists (the restore creates the rest), and -1 with errno (ENOTDIR, ELOOP, ENOENT, EACCES, and so on). After a root is held, paths below it are reached through the deepest held directory. No link below that directory is followed unless -slink is given, and this holds even inside what used to be the trusted prefix. When nothing is held, as in the raw restore and in tests, the old behaviour stays, so the header text has to describe both cases. PosixDropParentCache must also release these directories. I considered re-checking the prefix by name on every call instead, but that still looks the name up each time, so it does not close the gap.

Other code needs an answer to "is this one of the held roots", so I am adding PosixIsHeldDirectory. It returns -1 when nothing is held, which lets a caller such as LinkLeadsToDirectory fall back to opening the path. At startup, volrestore calls the hold for the -into directories and for each root; with no trees it holds "/". For -into, ENOTDIR, ELOOP or ENOENT is reported as message 13 and exits. A root that is not a directory is left to the conflict rules. Tests should check that a root renamed after start still receives writes, that a link put in its place is not followed, the 0/1/-1 results, and that dropping the cache goes back to resolving by name.